The unsaturated-zone model writes each tracer's concentration in direct flow and in interflow, but it writes nothing for the concentration in baseflow. The substance that leaves a cell with the water the baseflow takes from the soil layers cannot be seen. Because of this, a tracer's mass budget over the basin cannot close, and the routing has no baseflow concentration to mix into each subbasin's discharge. Each cell's baseflow should carry the concentration of the substance it actually took from the layers, in the same way direct flow and interflow already do.

In SolveCell, per tracer, w.tracerDirectLoad and w.tracerInterLoad are reset to zero at the start of the cell. Loads collect into them while the column is worked through, and at the end concQD and concQI are written as load divided by the cell's directflow or interflow. The baseflow step already works out, per tracer, the substance `taken` with the water `takenWater` drawn from the layers. When there is groundwater below, addToGroundwater passes that substance on. Nothing else records it, so the baseflow leaves with no concentration attached. That gap is probably why a tracer budget that compares inputs, stores and outflows cannot balance.

I'll handle baseflow the same way as the other two flows. There will be a per-tracer w.tracerBaseLoad, reset alongside the other loads, with `taken` added to it in the baseflow loop. The concentration st.concQB is then written at the end. The divisor is where I have to be careful. baseflowAmount also exists, but it may not equal the water actually removed from the layers in this step. If it differs, dividing by it would mix a load from one quantity with water from another. So I'll keep a separate baseflowTaken that sums takenWater next to gwStore, and divide by that. When baseflowTaken is zero the concentration is 0, which matches the guard on direct flow and interflow. If the baseflow section can run more than once per cell, the sums simply add up across those passes. For an evaporating tracer, `taken` probably has to be an amount, not a concentration, for the quotient to mean anything. That needs a look at how it is computed.

Other parts have to change too. CellWork needs the new load array. The tracer state needs a concQB grid that is allocated and written like concQD and concQI. The routing and the grid output have to read it. The groundwater model's tracer grid should also hold a concentration for every tracer, because the soil takes it as the concentration of rising groundwater.

A test should run the example basin with two tracers, one evaporating and one not, whose concentrations differ by source. It should build each tracer's mass budget from the run's stores and flow concentrations and require the residual to stay within tolerance relative to the mass that entered. That budget should also agree across the two layouts.